The C++ sources do not follow one layout. Function and method bodies open their brace on a line of its own, while `if`/`for`/`switch` blocks and local structs open it on the same line. A few one-line function bodies sit beside their signatures, and some statements run well past the width most of the code keeps. I want one consistent style across the application sources and the tests: opening braces on the same line, no function bodies squeezed onto one line, and long lines wrapped. This is a layout-only cleanup. Nothing should behave differently, and future diffs should stay free of formatting noise.

Today every free function and test in this test file opens its body on the next line. That covers `TabTitles`, `MenuAction`, each `TEST(MainFrame, ...)` and `TEST(StartupSplash, ...)` body, and the `eventFilter` override inside the local `KeyCounter` struct. Inside those bodies the code already puts braces on the same line. The `KeyCounter` struct itself opens inline. So the file mixes two brace styles, and the sources it tests do the same.

The cause is a convention that was never applied evenly. It is probably a formatter configuration that treats function definitions differently from other blocks and lets short bodies collapse onto one line. Examples of the collapsing are the one-line destructor of `CStartupSplash`, the `Icon` helper and `CommSession::setSendInterval`. I want a single rule that covers everything. Opening braces attach to the line before them. A function body always gets its own lines, even when it is a single statement. Anything past the usual column width wraps, with continuation lines indented the way the formatter normally does. I am choosing attached braces rather than moving every block to Allman style because most of the code already attaches braces to control statements and structs. Switching the function definitions changes far fewer lines than reflowing every `if` and `for` would.

In this test file that means each function and `TEST` body moves its brace up onto the signature line. The local `eventFilter` override gets the same treatment, because it is a member function definition even though it sits inside a test body. The long `EXPECT_EQ` that compares `TabTitles(functionTabs)` against the four tab names has to wrap. Its expected `QStringList` moves to a continuation line aligned under the first argument. The Chinese literals count as wide characters, so that line is longer than it looks, which is why it breaks. The `WorkingSize` expectations in `WorkingSizeIsAShareOfTheScreen` fit within the limit, so they stay on one line.

Some things must not change. Single-statement `for` and `if` bodies without braces stay as they are, as in `TabTitles` and `MenuAction`. The `} // namespace` closing comments stay. The parentheses around the `QStringList` braced initializer stay, because `EXPECT_EQ` is a macro and would otherwise split the initializer at its commas. No identifiers, strings, literal values or assertions change, and the anonymous namespace and `using namespace vantor::test` stay as they are.

The same reflow has to happen everywhere else for the result to be consistent. That includes `FitScrollArea`, `CStartupSplash`, `CMainFrame` with `TabOfTreeItem` and `WorkingSize`, and `CommSession`. The one-line bodies expand there, and the long `addAction` and `connect` calls in `createMenus` wrap. If a formatter configuration drives this, it should change together with the sources so the next run does not undo the work. I still need to check whether one exists and what it currently says.

No new test is needed, because nothing observable changes. The existing suite must compile and pass unchanged. In particular the `MainFrame` tests still have to find the four function tabs and the 30 data pages. `StartupSplash` must still swallow the key that ends it and must still finish on its own. A clean build and a passing run are the proof that this is purely layout. Rerunning the formatter and getting no further edits shows the style now holds across the tree.